The count of selection labels drawn in the 3D view is stored as a static on the application class, CBrantelApp::m_iDrawSelNum, even though it is a drawing setting of the 3D view. It should belong to Kor3DView. The startup settings test, which checks that out-of-range values keep their defaults and are named in the log, needs to read and restore the value from its new home so that it still builds and still guards the behaviour.

Right now the test SettingsOutOfRangeKeepTheirDefaultsAndAreNamedInTheLog saves four statics before it starts: COGL2DView::m_uiGridType, CEasyMesh::m_nMaxNodes, CBrantelApp::m_iDrawSelNum and iProgresjon. For each case it writes a settings file, resets the four values to 1, 5000, 2 and 1, starts the app, and checks that the value it targets stays at its default. The label count still lives on the app class, but it is really a setting of the 3D view, so I am moving the static to Kor3DView. Once it moves, every mention of CBrantelApp::m_iDrawSelNum in this test fails to compile.

The fix for the test is plain renaming. It has to happen in all four places: the saved copy, the reset before each run, the kept array, and the restore at the end. If any one is missed, the test either fails to build or leaves the real static changed for later tests. The defaults array and the index order do not change, so the label count stays third and must still come back as 2.

Other parts still need a look. I have to check the settings loading code in the app, the place that declares and defines the static, and every reader in the view code, so that they all use Kor3DView now. The log message for the label count should probably keep the same name, so the log search in this test still finds it. The test should keep proving that an out-of-range label count leaves 2 in place.